The search-window benchmark reports numbers that can mislead. The stop-latency figure times every stop, including stops that arrive after the search has already finished on its own. Those stops come back almost at once, so they pull the median and the worst case down and make a stop look faster than it is. The search timings print only a median, while the other benchmarks now report median and minimum and say that the runs are warm. This benchmark should time only stops of a search that is still running, and should say how many stops it left out. It should also report median and minimum for the searches, and label its figures as warm, so that its output reads like the rest.

Today the stop loop runs exactly 20 times. Each time it starts a threaded FolderSearch over the tree, sleeps a random 1 to 60 ms, then calls stop() and spins until finished(). It pushes every elapsed time into the latencies, whatever the search was doing when the stop arrived. On a warm tree of 100 000 files the search can end inside that sleep. The stop then measures only the time to notice that finished() is already true, and that near-zero value goes into the median and even the worst. The search cases go through timeIt, which returns a plain median of raw QElapsedTimer runs, so no minimum is reported.

For the stop I want two filters. The first check comes before the clock starts: if finished() is already true, I count the try as late and skip it. That check is not enough, because the search can finish all its listing just before stop() lands. finished() then turns true quickly, but nothing was interrupted. To catch that case I run one full unthreaded search first, with the same pattern "*" on the same tree, and keep its count() as `whole`. After a stop, if s.count() >= whole, the search had already listed every entry, so that try is also counted as late and left out. I use >= and not == so the filter holds even if counting differs slightly.

The loop then runs until 20 stops are kept, with a cap of 200 tries so it cannot spin forever on a machine fast enough to finish every search inside 60 ms. If no stop is kept at all, I print that every search ended before its stop, with the number of tries. Otherwise I print the median, minimum and worst, how many stops counted, and how many were left out. The size is printed with %zu because latencies.size() is a size_t. The sleep keeps using the fixed seed 3 for the random delays, so the same sequence of delays repeats from run to run.

For the searches, I switch timeIt to return a bench::Stats filled through bench::timeMs, like the crop bench now does. It reports st.median() and st.minimum(), and the header says warm with the tree in the page cache. I do not alternate anything here, because each search case has a single contender. The stop latencies stay in a plain vector with the local median(), since their loop is not a timed closure. The file comment at the top has to say that stops which came after the search ended are left out and counted.

I still need to check that bench::Stats exposes median() and minimum() and a public ms vector, and that the BenchSupport header is included in this file. I also need to look at whether FolderSearch's count() is valid after stop() and counts the same way in run() and start(). The exclusion by count relies on both of these.

To verify, on a small tree where every search ends within 60 ms, the output should report every search ended rather than an empty or zero median. On the full tree, the late count plus the kept stops should equal the tries. Every kept latency should come from a search whose count is below the full count.